The host settings have no place for the port the configuration window's log page uses to receive device logs over TFTP. The page reads AdvanceSystem/TftpPort, which today can only be set by editing the settings file by hand. Port 69 needs administrator rights on most systems, so users need a supported way to choose another port, or any free port (0), and have it checked.

Today AdvanceSystem loads, saves and validates the FTP method, ports, passwords, the remote address and the home folder, but carries no TFTP port. So nothing the settings dialog or the command line writes reaches the TftpPort key the log page reads. I am adding an int tftpPort that defaults to 69. load() falls back to that default when the key is absent, so existing files keep meaning 69. save() writes it under "TftpPort", the same key the page reads. problem() rejects values below 0 or above 65535 and keeps 0 as "any free port". Unlike the FTP port, 0 is valid here.

The dialog gets a spin box limited to 0–65535 and the CLI gets --tftp-port, so the model check guards mostly against hand-edited or otherwise bad values. A test should cover four things: a missing key loads as 69, a value written by save() loads back unchanged, 0 and 65535 pass problem(), and -1 and 65536 fail it with the port message.